The project-local includes in several source files are out of alphabetical order. The graphics/ headers sit after gui/ or runtime/ headers, probably left behind when those headers moved under graphics/. The include blocks should be sorted consistently so they read predictably and diff cleanly, with no change in behaviour.

In this GUI test file, the Qt include block has QMessageBox ahead of QMenuBar, which is backwards alphabetically. The project block also breaks order: graphics/render/figure_scene.hpp sits between gui headers, and graphics/dispatch.hpp sits between runtime headers. The other touched files have the same pattern, with graphics/ headers stranded after gui/ or runtime/ entries. Two of them also lack a blank line between the standard-library block and the project block. I am sorting each block alphabetically, which puts the graphics/ headers ahead of gui/ and runtime/.

This is pure reordering. No includes are added or dropped. Each of these headers should already include what it needs, so order should not matter, but I will build after the change to confirm that nothing relied on an earlier header leaking declarations. No new test is needed. The existing GUI test still has to compile and pass unchanged.